The benchmark's largest GUI-thread CPU time per frame during the first loop of an animation cannot be trusted on a virtual machine. When the host takes the processor away, that time counts as the thread's own, so one unlucky frame can look like a real slow frame. I want a figure for the worst frame the GUI thread actually spends long on, robust against such one-off stalls, and the slowest frame named so it can be looked into. I also want the report to say how much this machine disturbs a fixed amount of work, so the numbers can be read in context.

Today `TimedApplication` records, per shown frame, the wall time and the GUI thread's CPU time spent in events, but not which frame each value belongs to. `measure` copies those two vectors into a `Phase`. In `main`, the first-loop phase runs until the last frame has been shown and frame 0 is back. Its `guiCpuPerFrame` feeds the maximum reported as `gui_cpu_frame_max_ms`. That maximum is a single sample, and on a VM stolen time lands in `threadCpuMs()` as if the thread had used it. A spike there says nothing about our code.

A stall from the machine strikes one frame of one run. It seldom hits the same frame twice. A frame the GUI thread really works hard on is long every time it is made. So I will run the first loop twice and, for each frame, keep the lesser of its two CPU times. The maximum of those is a far steadier "worst made frame". Taking a median over many runs would be steadier still, but each first loop can last up to a minute plus a tenth of a second per frame. Two runs is the cheapest comparison that separates the two causes. Reloading the same file through `program.choosePicture` with its absolute path gives a new player, so every frame is composed anew rather than served from what the first run kept. That matters because the point is to measure frames being made.

To pair values across runs I need the frame index alongside each one. The recorder will push `frame_`, the frame just shown, into a new `frameIndices_` whenever it pushes the other two values. It will clear that vector on reset like the others, and hand it out through a move-returning getter. `Phase` carries it too. The pairing matches by index, not by position, because the two runs need not record the same number of frames. A frame seen in the first run but not the second is simply left out. A frame that appears twice in the first run, which frame 0 can since the loop ends when it comes back, pairs each time with its first occurrence in the second run. The slowest frame is taken as the last one whose lesser value reaches the running maximum, so ties go to the later frame. The nested search and the repeated `maxOf` are quadratic, but frame counts here are small enough that I won't bother with a map.

The stop condition keeps a `reachedEnd` flag. Wrapping it in a lambda that declares the flag fresh on each call lets both runs reuse the same logic without the second inheriting a `true` from the first. The existing `gui_cpu_frame_*` figures stay based on the first run, so older results remain comparable. The new figure goes out as `gui_cpu_made_frame_max_ms` only when there is something to report. A printed line gives the second run's median and max, plus the lesser-of-two max with its frame.

For context I will also time a fixed computation. It runs 200 times, 20 ms apart, 400000 additions into a volatile sink, roughly a frame's worth of GUI work. It is measured in thread CPU time, the same clock, and reported as median, 99th percentile and max, with the median and max also output as `jitter_median_ms` and `jitter_max_ms`. A wide spread there tells the reader that single-frame maxima on this machine are noise. This runs whether or not there was a first loop.

A test should check the pairing: two phases with overlapping but unequal frame index lists should yield one value per common index, each the smaller of the pair, and the reported slowest frame should be the one holding the maximum. Empty input should give an empty result and no output line.